The printable-list benchmark headlines the median of several builds, but only the first build in a fresh process is what a user actually waits for: it is the one where every family's font gets loaded. The 3000 ms budget and the 1.5x first-versus-last ratio are checked against the faster builds where fonts are already loaded, so the numbers look better than the user's experience. The headline figure, the ratio check and the memory-once-built figure should reflect the first build. The warm-font numbers should stay as secondary context. The benchmark must always produce both kinds of figure.

Today `printable` builds the WYSIWYG list `runs` times, closing any existing window between builds. It records the total time of each build in `whole`. It pushes into `first` and `last` only when the progress-sheet counts at `part` and `families - part` were both seen. It then reports "printable" as `median(whole)`, and the ratio row compares `best(last)` against `best(first)`. The first build is reported separately as "printable_first_build" and its first/last times, with no budget attached. Resident memory is read once, after all builds.

The problem is that the checked rows measure the wrong thing. The first build in a fresh process loads every family's font. The later ones find them loaded and are faster. So the median and the best-of ratios mostly describe warm builds, while the user only ever sees the cold one. I want the budget row, "<= 3000 ms", and the "<= 1.5x" ratio row to read the first build. The warm builds move to an unchecked "a later build (fonts loaded)" row with its own best-of ratio.

I could keep the conditional push and pick `front()` when it exists, but then index 0 would stop meaning "the first build" whenever the first build lacked a timing. That would happen when `part` is 0 or a count was never observed. Instead I push every run unconditionally, with 0 when untimed, so the vectors stay aligned with the run index. Index 0 is then always the cold build, and I take `v.begin() + 1` onward for the loaded figures with a small lambda. That needs at least two runs. The caller passes `std::min(parent.runs, 3)`, which could be 1, so I loop to `std::max(2, runs)` in the child. That way `whole.front()` and a non-empty loaded slice are guaranteed.

Memory should follow the same logic. "Resident memory once built" should be the cold state the user sees, so I read VmRSS right after the `r == 0` build and report it as "printable_rss_first_built". The end-of-loop reading goes away. The report keys change: "printable_first" and "printable_last" replace the first_build_ ones, and "printable_loaded" plus the loaded best-of keys replace "printable_first_best" and "printable_last_best". So `main`'s row construction has to be rewired to match. The row labels also change: "first build" goes into the headline, and "best" moves to the loaded ratio. Any other consumer of these keys, such as a results parser or a saved baseline, probably needs a look too.

Edge cases: if the first build is untimed, the ratio row compares 0 against 0. That is visibly wrong rather than silently shifted to another build, which I prefer. Zeros from untimed loaded runs could make `best` return 0 if best means the minimum. That is a flaw in an informational row only, and still worth checking. `median` of a one-element vector should be fine with two runs.

A test, or a manual run, should confirm a few things. With `runs` of 1 the child still does two builds and emits every key. "printable" equals the first build's total, not a median. "printable_loaded" is no greater than the first build in practice. The rss-first-built figure is emitted exactly once, after the first build.